The vault manager can only create plain vaults today: a new vault is made with the fixed initial password and nothing in it is encrypted. Users want the option to create a vault encrypted with LUKS2 through the kernel's dm-crypt, choosing its password when they create it. When the machine lacks dm-crypt, they should be told so plainly instead of getting a vague failure. Checking and repairing a closed vault must also keep working once it is encrypted, because its volume can then only be read after it is unlocked.

Right now OpenFromDialog ends the first-open path in one way only. It asks kFirstOpenQuestion and then calls OpenVault with an empty password and the chosen capacity, so the backend creates a vault with its initial password. Check and RepairWith call CheckKest and RepairKest directly on the image. Those work while the volume is plain NTFS behind a scrambled boot sector. For an encrypted vault they should fail with KestReason::EncryptedVault, and at the moment that failure simply becomes kCheckFailed or a refused repair.

For creation I add a bEncrypt field to KestFields, which the CLI sets from --encrypt. Before asking anything I confirm the machine can actually do this: EncryptionOffered calls KernelHasDmCrypt. When that fails it builds a KestError with KestReason::NoDmCrypt, ENODEV and the kernel string, so the user sees ReasonText's words through ExplainFailure after kEncryptUnavailable. I don't want to learn this halfway through creation, after a password has already been typed. It's a free function so other front ends can hide the option too.

An encrypted vault can't start with the well-known initial password; that would defeat the point. So I ask for the new password up front with AskVaultPassword, which reuses the same validation rules as a password change. Those rules are: both fields filled, the two match, the password converts to GBK and passes AcceptableNewPassword, and it fits within kMaxPasswordBytes. Each refusal clears the GBK buffer and shows its message. The loop stops after five attempts, because a terminal front end with a closed stdin would otherwise keep answering the same way forever. Every buffer that holds a password gets an os::WipeOnExit. The actual creation goes through backend_.CreateEncrypted rather than OpenVault, since the backend both creates and opens the vault under the drive lock. CreateEncryptedVault keeps ctx_.bMounted in step and saves the image path the same way OpenVault does.

For check and repair, the encrypted volume is only reachable through the unlocked dm mapping, and that needs root. So when CheckKest or RepairKest reports EncryptedVault, I reset the error and fall back to backend_.CheckEncrypted. The repair flag is true for repair and false for check. Repair already has the password. Check has to prompt for one. A WrongPassword result gets its own kWrongPassword message instead of the generic check failure. The report text the backend returns replaces the caller's report. One thing needs care: KestCommands is constructed with a none_ backend when none is passed. For this reason the CLI has to start the Drive helper and pass its backend only when IsEncryptedKest says the folder holds an encrypted vault. Otherwise plain vaults keep their old local path without starting the helper.

Around this, the backend needs CreateEncrypted and CheckEncrypted implemented. CheckPassword and ChangePassword need to follow the mapping when it is on. Status should report an encrypted flag. The help text and the new header backup and restore commands belong to the CLI and backend files, not to this one. I also need the string.h include for explicit_bzero and the CryptVolume header.

Tests should pin down the following. With bEncrypt set and no dm-crypt, the user sees the unavailable message and nothing is created. A mismatched or empty password is refused with the right text, and the prompt gives up after five tries. A dismissed password prompt returns 0 without BeginLongWork. A plain vault still goes through kFirstOpenQuestion and OpenVault. Check on an encrypted vault prompts for the password, delegates to CheckEncrypted, and reports a wrong password distinctly.